Several test files each define their own scripted file chooser: a FileChooser fake that records what dialogs were requested and hands back a prepared path. There is one in the status-file tests, one in the command editor tests and one in the editor end-to-end tests. The copies differ slightly in shape and naming, so the same idea is written three ways and would have to be fixed three times. I want the tests to share one fake chooser from the test support code. Test behaviour and assertions should stay the same, apart from renamed fields.

Today the status-file test declares ScriptedChooser. It returns one fixed optional answer from both ChooseSave and ChooseOpen, and it keeps each FileDialogSpec it receives in saveSpecs or openSpecs. The command editor test has ScriptedFiles. That one pops answers from a deque, falls back to nullopt when the deque is empty, and logs every request into a single asked vector. The end-to-end test has OneFile, which returns a path member and records nothing. These are three near-identical fakes of one interface, and none of them is reachable from the other tests.

I'll move a single chooser into the test support directory next to RecordingNotifier and TempDir, as test::ScriptedFileChooser. It has to cover all three uses. It needs a fixed answer for the status and end-to-end tests. It needs save and open requests kept apart, which I'll call saveAsked and openAsked, so the status test can still check that the save dialog got the title "Save current status", the name "Noname.sts" and the filter "Status Files (*.sts)|*.sts|". It probably also needs the queued answers and combined asked log that the command editor test relies on. The simplest way to migrate that test is to keep its name as an alias for the shared type instead of touching every use.

The part that needs care is how a queued answer and the fixed answer interact. I'd take from the queue first and fall back to answer when the queue is empty. Since answer is nullopt by default, an empty queue still yields nullopt, as ScriptedFiles does now. OneFile's path becomes answer, so the end-to-end test writes its file through *files.answer.

The fuzz targets have the same kind of duplication: each defines its own Require that aborts. Those targets now share one from a common fuzz header.

The existing tests are the check. The status session test must still see exactly one save request after a cancelled save. Its open request must still carry "Load saved status", and the pin value 703 must still survive a save and load round trip. The editor tests must keep their queue behaviour unchanged, including the nullopt they get once the queue runs out.